Some test helpers and test files do not match the project's formatter output. Their aligned initializer columns, long single-line expressions and padded trailing comments differ from what the formatter produces. Reformat them so that running the formatter leaves no changes and later diffs show only real edits.

The `timer` helper builds its condition JSON `c` as a brace initializer of eight key/value pairs. They are laid out by hand in three rows of up to three columns, with extra spaces to line up `{"hour", hour}`, `{"minute", minute}` and the rest. That layout is not what the formatter emits. The other test files have the same kind of drift: lines past the column limit, like the `check_dynamic_rule` expectations and the `tables_of` call, and trailing comments padded with extra spaces.

I only apply the formatter's layout. The JSON keeps the same keys and values in the same order, so `c.dump()` and the returned `RuleRow` do not change. I am not tidying the brace lists further by hand, because the formatter would just undo it. No test needs to change. The check is that the suite behaves exactly as before and that running the formatter again leaves these files unchanged.